The add-QSO burst benchmark always sends 31000 QSOs. That makes a run long, and it gives no way to see how the cost per QSO grows as the log gets bigger. I want to be able to set a smaller burst size when running it, without editing the source. When nothing is set, it should still send 31000 QSOs.

BM_AddQsoBurst passes a fixed 31000 to RunBurst, along with 2 and a lambda that builds each QSO's TContestData at a time offset by i seconds. To compare how cost scales with log size I would have to edit and rebuild for every size. That is the need: run the same burst at a few sizes from the command line.

I will read an environment variable, VEXTA_BENCH_BURST_QSOS, with qEnvironmentVariableIntValue. A benchmark argument through Args/range would be another way, but that changes the registered benchmark name and adds cases to every run. The environment variable leaves the default run alone. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only use it when it is greater than 0 and fall back to 31000 otherwise. That also ignores negative values. A comment should name the variable so people can find it. No other call site needs to change. A quick check is that the count that actually runs follows the variable, and that the run still sends 31000 when the variable is absent.